In the certificate editor, dropping files onto the dialog attaches them as documents. Dropping a file onto a text field is different: the single-line fields and the multi-line note boxes take the drop themselves and type the file's path into the text, and no document is added. Users miss where the field ends and end up with a path in the "whom to" line or the note, and the attachment is lost. A file dropped anywhere in the editor should become a document, and the field's text should stay as it was.

The dialog calls setAcceptDrops(true) and handles dragEnterEvent and dropEvent itself. dropEvent collects the local paths from the URLs and passes them to addDocuments. The trouble is that QLineEdit and the viewport of a QPlainTextEdit or QTextEdit accept drops on their own. The drag is consumed there, and the mime data's text, which for a file drag is its path, goes into the field. The event never reaches the dialog.

I could subclass every line edit and text edit, or switch off drops on them. Switching off drops would also kill normal text drag-and-drop inside the fields. Subclassing would touch every place the fields are built. An event filter is simpler. The constructor installs it on every QLineEdit child and on the viewport of every QTextEdit or QPlainTextEdit child, because the viewport is what gets the drag events. The filter acts only when the mime data has URLs, so plain text drags still behave as before. DragEnter and DragMove are accepted when addDocument_ is enabled and ignored otherwise, and in both cases the field never sees them. A Drop is passed to the existing dropEvent only when adding is allowed. Anything else falls through to QDialog::eventFilter. Fields created after the constructor would not get the filter, so that probably needs a look.

The test writes a real temporary file with a Cyrillic name and builds mime data carrying both the URL and the path as text, which is what a field would insert. It sends DragEnter and Drop to the line edit and to the note's viewport. It checks that the enter is accepted, that neither field's text changes, that two documents result, and that the first one shown is named "схема.txt".